Several classes (Context, iOSLifecycleMonitor, Analytics, Session, DispatchSourceTimer) each restrict construction to their factory in their own way: a nested private tag here, a private constructor there. Unify this so every factory-only class uses one shared, consistent mechanism. The constructor should stay callable through std::make_shared but not be usable by arbitrary callers.

Context declares a private nested PrivateTag struct and a public explicit constructor that takes it. make() then calls std::make_shared<Context>(PrivateTag{}) and starts the IP lookup. This works, but each class repeats the same boilerplate. Other classes such as Session and DispatchSourceTimer use private constructors instead, and those can't go through make_shared. I want one project-wide pattern. I'll use a templated key type in platform, ConstructionKey<T>, whose default constructor only T can reach, probably by declaring T a friend. The constructor takes the key and stays public, so make_shared can forward to it. Outside code can't produce the key, which keeps make() as the only way in.

In this header I include ConstructionKey.h, drop the nested tag, and change the constructor signature. The .cpp definition and make() have to change with it. Behaviour should stay the same, because make() still constructs the object and then calls startIPLookup(). It's worth checking that no test or helper constructs a Context through PrivateTag directly. A test should confirm that make() still returns a working plugin of type before. It could also include a compile-time check that Context isn't default-constructible without the key.